When a stroke drawing turns out to be damaged after the user has already worked on a scene, the frame pipeline still treats it as ordinary ink. Its area comes out empty, and cached layer pictures paint nothing or stale coverage. Damaged stroke drawings should show as the same crossed-out placeholder that damaged pictures already show as, covering the whole frame, so the user can see which cells are affected.

In FrameRecipe, inkedPart returns an empty rect whenever a stroke drawing has no coverage. A damaged drawing probably has none, so its frame counts as blank. layerRequest always builds a colour-table coverage request for a StrokeLayer. cachedPart applies the painted opacity only when the layer is a ReferenceLayer. StrokeDrawing can now report isDamaged() and give a placeholder PictureSource, and StrokeLayer exposes placeholderAt(frame). I want the renderer to use them. Once the known-only check passes, inkedPart returns the whole requested rect for a damaged drawing, because the placeholder is drawn over the frame and not inside the ink bounds. For a stroke layer whose shown drawing is damaged, layerRequest sets request.picture to the placeholder and the frame size, and returns before the colour tables are built.

cachedPart then needs to decide opacity by what the request carries, not by layer type. So any request with a non-null picture gets the painted opacity. I assume reference layers already set a picture; that still needs a check. An undamaged drawing with no coverage must still come out empty. The test opens a file with cut strokes, draws a stroke while the checks are held, and then finds the damage. It should check that the frame shows the crossed placeholder, and that saving writes the damaged drawing as it was read.